Sprite timing lives inside Sprite itself, as an elapsed counter, a frame time and a millisecond step counter, with its own overflow clamping. Cells and flying insects now need the same frame-advance timing without owning a whole Sprite. That timing should be shareable, so every animation advances frames identically at any frame rate.

Today Sprite keeps elapsed_, frameTime_ (default 50) and a StepCounter of 1 ms. update() adds the counter's whole milliseconds to elapsed_, clamped through a local saturated() helper so huge frame counts do not overflow int. It moves to the next frame only when elapsed_ exceeds frameTime_, then resets to zero. setFrame() and rewind() write elapsed_ directly, also through saturated(). Cells and insects are moving from per-instance Sprite copies to drawing from shared state: Cell keeps a flower frame and a coin clock, and FlyingSprite advances a wings clock. Copying this logic into each of them would let the copies drift apart.

So I am moving it into a FrameClock held as clock_. FrameClock owns the frame time, the elapsed time and the saturation, and advance(dt) reports whether a frame is due. Sprite keeps setFrameTime, frameTime and elapsed as thin forwards, and its copy constructor copies clock_. Tests should pin these down. Frames advance only past the frame time, not when elapsed equals it, and elapsed resets after a step. setElapsed clamps huge products to INT_MAX, not wrapping. A copied sprite continues from the same elapsed time.